When the main window is closed while a terminal log import is running (between its waits, or while one of its messages waits for the user), the close takes effect in the middle of the import. The settings are then stored before the import has raised its dates, and the import's remaining waits stop waiting. A close during the import should wait until the whole import has finished.

ImportTerminalFiles either loops over the files from ChooseLogFiles or imports a single path, and it waits on events between documents. The close deferral in the event-wait code only covers a single WaitProcessingEvents call. Once one wait returns, Depth() is back to zero, so a close that was held goes ahead right then, between documents. I want an RAII guard that raises the same depth counter and, when it is destroyed, runs the same close-if-held check, so that EventWaitRunning stays true for the whole import. This also keeps a timed patrol from starting inside it.

In the file branch, the guard has to start after ChooseLogFiles returns. If the vector is taken into a local first, the file dialog itself is not covered by the hold. The single-path branch also needs the hold. The guard must end before the outcome.last handling, so the close fires once the work is done. The other importers (mail, cmn logs, quick install, Find1Click) get the same treatment. A test should check that a close requested during the import is carried out only after the import returns, and still not while patrolBusy is set.